Each voice's state is spread across rows that span the whole block, so stepping eight voices at a time reaches into as many distant rows as a module has words. Each group of eight voices should keep its words together, for better locality.

Today a TLaneState holds a first pointer and the block's row stride. Word k of voices v..v+7 sits at first + k*stride, and the stride comes from the voice count. So the lane path's memory reach grows with both the voice count and the word count. I want each group of kStateLanes voices to store its words interleaved, with word k at first + k*kStateLanes. The lane view then needs no stride, and I make its constructor explicit with one argument. This is cheaper than threading a per-block stride through every lane access.

The lane loops in the step code then keep a group pointer that starts at state.words and moves forward by the block's group stride after each group. Tail voices past the last full group still go through state[v]. Each group start must remain vector-aligned. Because TLaneState reinterprets the memory as TLane, the group stride probably has to be a multiple of kStateLanes.

Everything that built a block from a pointer and a voice stride has to change. That covers the setter bench, the guarded test entry, the fake record, and DisplayWord, which now takes voice 0's word 0 as state.words. The bench's guards become word -1 and word stateWords of each voice. Tests should check that the lane path and the scalar tail reach the same words as state[v][k], and that no guard changes.